Many labels in the document window cannot be translated. Field captions on the address and info tabs ("Number", "Address", "Due Date", "Paid Amount", "Notes", "Footer" and others), the "Edit Item…" button and the item sort-order choices show in English in every language. They are kept as plain string literals in static tables or passed straight to helper functions. The translation tool only picks up strings marked for translation, so these never reach the translation files and translators never see them. Every one of these strings should be extractable, so a localized build shows them translated.

Right now the page builders keep their captions as bare C strings. `addressPage` and `infoPage` fill `FieldEntry` arrays with an outlet name, a label and a key. `boundField` gets a braced initializer with its label. `place` gets the same caption again for the grid label. `itemsPage` passes "Edit Item…" to its `button` lambda and loops over four literal sort-order names that go into `localizedString`. At runtime the text probably does get looked up, since `localizedString` is called on these `const char*` values. But lupdate only collects strings wrapped in a translation call or marker. A label that lives in a table and is translated later under a variable name is invisible to it. That is the cause: nothing is wrong with the lookup path, only with extraction.

I can't call `tr()` where the strings are written. They sit in aggregate initializers and `const char*` loops, and the helpers expect untranslated `const char*` that they translate themselves. Translating early would mean changing those helper signatures and translating twice. `QT_TR_NOOP` fits. It expands to the bare literal, so the element types, the `FieldEntry` layout and every call stay exactly as they are. lupdate sees the marker and records the source text. The other table files under the same effort (address popover fields, text sheet fields, template includes, the figures array) use the same approach, and the `constexpr std::array` there shows the macro also works in constant initializers. One point still needs a look: lupdate gives the marked string a context from where it sits. Whatever context `localizedString` uses at lookup has to match it, or the translations get extracted but never found.

Some strings appear twice at the same site, such as "Due Date", "Paid Amount", "Dispatch Number" and "Paid On". There the caption goes both into `boundField` and into `place`. I mark both occurrences. lupdate folds identical source text in the same context into one message, so translators see each only once. For the sort-order loop, wrapping four items makes the initializer list too long, so I break the `for` header across two lines. The comment about the setting values 0 to 3 stays valid, because the order of the entries is unchanged.

There are some edge cases. "Edit Item…" uses a real ellipsis character, so the source must stay UTF-8 for lupdate and the lookup to agree on the key. The figure strings elsewhere carry `%1` placeholders, and translators need to keep those. A few literals nearby stay unmarked: "Client", "Delete Item", "Status" and "Order". Whether those are already extracted from another place still needs a look, and I want that settled before calling this complete.

This touches more than this one file. The address popover, the reminder and slip text fields, the template popover, the figures table and the notification sheet all have the same kind of literal captions, in tables or passed straight to helpers. They need the same marking so the whole window is covered. After that, the translation files must be regenerated so the new sources appear for translators.

A test should pin down extraction and lookup together. Running lupdate over the sources should produce entries for, for example, "Paid Amount" and "In the order added". A UI test should install a translator with a known entry for one of these captions. It should then check that the grid label next to the due date field, or an item in the sort-order popup, shows the translated text rather than the English source.